The exported "Resumen de Transacciones por Empleados" spreadsheet starts directly with the column headers. Someone who opens or prints it has no way to tell which report it is, which filters produced it (for example the company), or when it was written. The file should begin with a short heading: the report title, a line starting with "Filtros:" that lists the active filters, and an "Emitido el …" line with the date written. A blank row should follow, then the column headers. The headers should stay frozen while scrolling and repeat on every printed page, so long printouts remain readable.

Right now the test for the exported file expects six rows in the sheet. Row 0 holds the eleven column headers, from "CODIGO EMPLEADO" to "MONTO". The data starts at row 1, where E1 (Ana Pérez) is in her first location with the "Salario" amount of 1000. The later checks look at row 3 for "Tienda Dos" in the SUCURSAL column and at row 4 for the 1600 amount. Nothing in the file says what report it is or what it was filtered by, which is the gap users see when they print it.

The grid exporter is getting a heading option. It puts the lines above the headers, with the title in bold, and leaves one empty row. The header row is then frozen and set as the repeated print title, and the autofilter range starts at the header row instead of the first row. The heading lines and the blank row add four rows ahead of everything else. So the header row moves to index 4 and the first data row to index 5. The freeze point should become A6, the first data row, so the frozen area covers the heading and the headers. The report window already builds filter descriptions for its parameters. The filters line can probably be built from those, with "Filtros: " in front, and the title comes from the report.

In this test, I shift every index by four: headers at 4, the first row at 5, "Tienda Dos" at 7, the 1600 amount at 8. The total row count goes from 6 to 10. I also pin down the heading itself. Row 0 must equal the title exactly. Row 1 must start with "Filtros: " and contain "Compañía: 01", since the test runs with that company. Row 2 must start with "Emitido el ". I check only the prefix there because the timestamp changes on every run. The sheet reader reports the frozen cell, so I assert frozenAt equals A6.

I leave the print-title range and the autofilter range to the exporter's own test, which checks "$5:$5" and that the filter range begins at row 5. This test is about the report's content and layout. The data values stay as they were, only their positions move. That also confirms the heading takes nothing away from the data.